Every first-letter drill moves a text's review schedule today, even one done with every word in sight, for example after "Show all". A text can then count as learned without ever being recalled from memory. Only a drill of the whole text with most of its words hidden should grade. Any other drill should be practice that leaves the schedule and the day's review untouched. The result should say which it was and why. A text that fails its review should be marked as learning again, not as learned, in the review panel.

The review-marks tests drill a loaded text straight away: press T, type the letters, and expect the list's mark and date to follow. Nothing is hidden before those drills. Once grading needs the whole text with at least 80% of its words hidden, as the help text now puts it, those drills become practice and the marks these tests expect would never move. So the existing tests need the text covered first. That applies to the "Owed" drill in the count-and-marks test and to the "Styled" drill in the style-marks test. The help text also names amount 10 in "Cover text" as the setting for a fully hidden text. I will add a small `CoverAll` helper that presses C and then Right nine times, which should reach amount 10 if the amount starts at 1. That start value is worth checking against the view.

The grade now reaches the user through a line on the drill result panel, so this file needs the drill result panel's header. I will add a `GradingLine` helper that reads `form2_->DrillResult()->Grading()`, and a `Drill` helper that presses T, types the letters and asserts the drill has stopped. The older tests keep their inline key presses and only gain `CoverAll`, so their meaning stays the same.

The mark kinds gain a fourth value. A text that was graded Again after it had been learned should show as "learning", not "learned". `States()` maps `MarkKindRole` by index, so I will extend its name table with "learning" at index 4. I still need to confirm that the title mark delegate really uses 4 for that kind, because an index past the table would read out of bounds.

The new test has to pin down each branch in order, on 12 Dec 2026, starting from "Fresh".

First, with "Show all" on, a perfect "fwh" drill counts all three words as prompted, so the summary starts "0 of 3 recalled". The grading line reads "Practice (3 of 3 words were shown by 'Show all'): not graded". The states stay new, learned and due, and the hint stays "New: not practised yet". This also checks that a practice drill does not quietly start the schedule.

Next, the same text covered whole and drilled perfectly grades Easy with a next review on 20 Dec 2026. The list shows "20 Dec" and the hint "Next review 20 Dec 2026". A failed drill that same day must read "Practice (this text was graded today already): not graded" and leave that date alone. That matches the scheduler rule that only the first graded drill of a day counts. The schedule-level cases for practice live elsewhere; this test covers what the user sees.

Last, the harness restarts on 13 Dec and "Known", which is due that day, is covered and failed with "xxx". That must read "Graded Again: next review on 14 Dec 2026". The list should then show learned, learning and due, and the hint "Learning: next review 14 Dec 2026". The wording of these lines comes from the panel and the delegate, so the exact strings here are the contract. If either side rewords them, this test should fail.